The semantic diff report hangs the word offset on the end of each side's line, as a trailing parenthetical "(… word offset N)". That reads clumsily, especially when an event's text already ends in its own parenthetical. The location and the value should read naturally instead, so the report is easier to scan.

Right now WriteSide prints the new value and then "(mnemonic at word offset N)". EventSide prints the event's ToString() and then "(word offset N)". For events like a poll, ToString() already ends with "(taken as satisfied)". Load ends with "(not executed on the host)", and stop ends with "(end of the run)". So we get two parentheticals in a row, and the offset sits at the far end. For writes I'll print "value from the mnemonic at word N". For events I'll lead with the location, as "word N: event". Events put the offset first because their descriptions vary in length and carry their own trailing notes, while a write's value is short.

The "not present" branches stay as they are. The expectations in the semantic diff test need updating for every present side, and the word "offset" drops out of both forms. The updated tests should pin down the burstwrite mnemonic, and events whose text carries a trailing note, so the note ends the line.